The routines that read and write CR LF text lines work only as members of LineFile, so nothing else can use them: not the system.ini line helpers, and not a test that wants to feed an in-memory stream of damaged input. Reading, writing and counting lines should work on any standard input or output stream, with exactly the same rules as today. Reading should also tell the caller how many characters it stored.

Today `LineFile::ReadLine` stores at most `capacity - 1` characters. It stops at end of file, and it stops at Ctrl-Z (`kEndOfText`), where it also sets eofbit and failbit. It turns CR LF into LF, leaves a lone CR in the line, drops the final LF and terminates the buffer. `WriteLine` writes the text and then CR LF. `CountLines` remembers `tellg()`, reads into a 1024-character buffer until the stream stops being good, clears the state and seeks back. Note that this counts reads, not true lines: a longer line takes several reads. Callers such as the copy in `RemoveIniLine` depend on exactly that count. All three reach the stream only through inherited calls like `get`, `peek`, `setstate` and `traits_type`. That is why they cannot run against a plain `std::istream`.

I will make them free functions that take a `std::istream&` or `std::ostream&`. They will use `std::istream::traits_type` for the end-of-file check and keep every branch as it is. I prefer this to a template, or to keeping them as members and forwarding. Free functions let a string stream in a test, or the ini section helpers, use them directly. The read returns `stored`, so a caller can tell an empty line from a full one. `kEndOfText` leaves this file's anonymous namespace, so it has to be declared somewhere both sides can see it. The remaining `in.CountLines()` call and the other LineFile callers still need a look, so they can move to the new forms. Tests should pin down these cases on string streams: CR LF, a lone CR, Ctrl-Z setting failbit partway through, cutting at capacity, the returned length, and `CountTextLines` putting the read position back where it was.